The shuffle benchmark measures only one board, the 60-block one. It cannot show how shuffling cost and the number of attempts grow with board size. Each board size should get its own run, and each run should report its block count so the results can be compared.

Today Shuffle takes the single board from CBenchBoard::Get() and resets it. It then runs the randomiser once per iteration, each run starting from the layout the last one left, and reports attempts averaged over iterations. Everything the benchmark says comes from one board of 60 blocks. A slowdown that appears only on large boards, or a retry count that rises with block count, would not show.

I plan to parameterise the benchmark on board size. Get will take an index read from state.range(0), and DenseRange will run every size from BENCH_BOARD_SMALL to BENCH_BOARD_HUGE. This probably needs Get to accept a size and those constants to exist in the board helper, so that header still needs a look. I prefer DenseRange to writing separate benchmark functions because the body stays the same for every size. Each size still resets its own board before timing, so runs do not depend on each other. A "blocks" counter from GetBlockCount labels each row with its real block count rather than only an index. The comment above the benchmark should stop saying 60.